When the tool reads files inside archives, the JSON Lines output has no way to say which archive member a record or error belongs to. Every line carries only the archive's path, so results from different members cannot be told apart. Each line should also name the member's path inside the archive.

This header declares WriteJsonLinesRecord and WriteJsonLinesFailure. Both start an object with "path", which is followed by "path_base64" when the path is not valid UTF-8. Then comes either "tables" or "error". Nothing in the format has room for a member path, and archive reading is arriving across the listing: there is a CSV member column, a member caption, and a per-member unreadable callback. So JSON needs the same thing. I'll declare WriteJsonLinesMemberRecord and WriteJsonLinesMemberFailure. They put "member" right after the path, and "member_base64" after it when the member's bytes are not UTF-8, mirroring how path is handled.

I prefer separate functions to an optional member argument on the existing ones. That leaves plain-file output and every current caller untouched. In the implementation I'll generalise the path writer into a keyed helper that works for both path and member. Tests should check three things. First, key order is path, member, then tables or error. Second, non-UTF-8 bytes in a member produce member_base64. Third, plain records are byte-identical to before.